From Python, the only way to get observations of a satellite from a ground station today is a whole scenario run that reads and writes folders of files. I want to call the library directly. Given one satellite's elements and epoch, the force settings, a station's longitude, latitude and height, an observation type, an epoch grid and an elevation mask, it should return the observation values at each epoch plus a visibility flag per epoch. That makes quick checks, plots and comparisons possible without building scenario folders.

The Python module already binds `simulate_observations`, which takes input and output folders and hands them to `api::simulateObservations`. The C++ API now has `observeFromStation`, which predicts a satellite over an `EpochGrid` and fills a flat span of `grid.count * k` values and one byte per epoch for visibility. It also has `observationValueCount(type)`, which gives `k` and throws for an unknown code. What is missing is a binding that exposes these to Python as arrays. The binding should follow the patterns nearby: `rowsOfSix` and `requireFinite` on the elements, `refuse` with a routine name, and `api::timeScaleNamed` for the scale string.

I'll name the binding `observe` and have it return a tuple of a `(count, k)` float array and a bool array. I take the station as a tuple of longitude, latitude and height. I take the grid as a tuple of epoch day, seconds, step and count, and I use the satellite's time scale for the grid's first epoch so callers don't pass it twice. The count arrives as `long long`. I refuse anything below 1 before casting it to `size_t`, because a negative count would turn into a huge size and allocate nonsense. The C++ side checks the rest: step, finiteness, latitude and own-state types. `observationValueCount` has to run before I size the output, so an unknown type throws before any allocation.

I allocate the numpy arrays while holding the GIL, then release it during the propagation. Inside the release I write only into raw buffers. numpy's bool storage isn't guaranteed to match `uint8_t`, so I fill a temporary `uint8_t` vector and copy it into the bool array. Tests should cover these cases:
- rows marked not visible come back as NaN when the mask is set;
- a mask of -90 gives all epochs visible unless the orbit decays;
- type 16 gives two columns and type 12 gives four;
- unknown types, own-state types and a count of 0 raise errors.